The serializers library currently sits inside the generator, under the `generator/common/serializers` include path and the `generator::serializers` namespace. It should become a standalone top-level `serializers` component so that fuzzers and tools can use it without reaching into generator internals.

This fuzz target includes `generator/common/serializers/xlsx/xlsx.hpp`. It builds a `generator::serializers::CollectedList` named "account_info" and passes `generator::serializers::Document::object()` to `discovery_document`. Once the library is lifted out to its own `serializers` root, with headers under `serializers/...` and a top-level `serializers` namespace, both the old include path and the old qualified names stop resolving. The file then fails to compile.

I'm only renaming references here and leaving behavior alone. Adding a `generator::serializers` alias would keep the old spelling alive, but it would hide the move and keep the coupling the split is meant to remove. Other identifiers stay where they are: `generator::convert`, `generator::Error` and `ovra::ValidationError` still belong to the generator and the ovra config. The sibling fuzzers and tools need the same rename. The build's include directories probably need a look so that `serializers/...` resolves. The check is simple: every fuzz target builds and runs against its existing corpus.